DataGrid ignores the column widths a form designs for it. Every column opens at the header's default section size, or wider if its caption needs more room. Forms such as the seguro list end up with cramped or uneven columns. A designed width, given in twips, should be honoured, and a caption should never be cut off.

Today applyColumns sizes each header section to the larger of defaultSectionSize() and the caption's advance plus 12 pixels. The column definitions passed to setColumns carry only a field and a caption, so the grid has nothing else to go on. I want each column definition to take an optional third value, a width in twips. applyColumns then converts it with forms::toPixels and uses it in place of the default when it is positive. I keep the caption floor as the outer max. A designed width that is too small, like 15 twips under a long caption, still shows the whole header, and a width of zero or a missing one falls back to the default as before. Form3 and Fseguro need real widths added to their setColumns calls.

The test should pin both rules on a real DataGrid. A 1500-twip column should come out at about 100 pixels, allowing a pixel for the grid line, which assumes toPixels gives 100 for 1500 twips. A 15-twip column should be at least as wide as its caption's horizontal advance. I read these widths through cellRect after the window is exposed, so the layout has settled.